The makedb and database-update sources do not match the project's formatting rules. There is a blank line between the local includes and the "base/" includes, trailing comments are padded to a wide fixed column, and calls wrap in a hand-made way. Bring these files into line with the formatter so automated format checks stop reporting them and real diffs stay readable.

In this header a blank line separates the include of "SchemaScripts.h" from "base/Result.h". The trailing comments on the BuildOptions members, such as path, password, demo, old and extraScripts, are pushed far to the right, beyond where the formatter would put them. The neighbouring sources have the same drift. The Hooks comments in DatabaseUpdate are padded the same way, the long calls in applyScripts and the service-manager attach are wrapped by hand, and those in checkAccount and the service-manager start are left on one overlong line. The cause is probably edits made without running the formatter. The fix is to run it over the files, not to fix each spot by hand, so the layout matches whatever the tool produces.

The change has to stay purely cosmetic. Member names, default values such as the SYSDBA user, and comment text all stay the same. Only the blank line goes and the comment column gets tighter. Other files that drift may need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The format check and the existing build are the proof.